A dump that fails partway, for example on a full disk, leaves a truncated file under a real dump name, and anything watching the dump directory can also pick up a dump that is still being written. I want a dump file to appear under its final name only once it is complete. A failed dump should leave nothing in the directory, and its report should give the error and the path it was meant to have. When the directory itself is gone, the error should name the directory. A partial file is worse than none, because tools and people will take it as a real dump.

Today `DirSink::open_at` first rejects a directory that is not UTF-8. It then builds `<millis>-<reason>[-n].[pid.]ext` and creates that exact path exclusively, trying the next suffix on `EEXIST`. The only cleanup is an `unlink` when `Format::adopt` fails right after the create. Once the exporter exists, the file lives under its final name from the first byte. A write that fails later, such as `EFBIG` or `ENOSPC` in the middle of a large dump, leaves a truncated file that looks like any finished dump. A reader listing the directory during a long write sees the same thing.

The fix I prefer is to write each dump under a hidden dot-name next to its final name and rename it into place at the end. On the same filesystem `rename` swaps the whole file in at once, so the final name shows either nothing or the complete dump. I considered two alternatives. Unlinking the final path on failure still exposes partial bytes while the dump is written, and it leaves them behind if the process dies. `O_TMPFILE` with `linkat` is tied to Linux and to certain filesystems. The part file should belong to a small object carried in `OpenedDump`. Its `publish()` does the rename. Its destructor unlinks the part unless it was published, so every failure path cleans up just by dropping the object. This also makes the adopt-failure branch simpler, because returning the error is enough.

Name choice has to account for both kinds of name. A slot is taken if the final path exists, checked with `lstat` so a planted symlink still counts and is skipped. It is also taken if the part name already exists, which exclusive create reports as `EEXIST`. That second check is what keeps two open dumps from getting the same suffix before either is published. The dot prefix keeps the part names from matching the dump naming pattern. The suffix loop and `MAX_NAME_TRIES` keep their current meaning.

Error reporting needs work too. The recorder, which now takes a `ControlChannel` and answers `Dump` requests through a `DumpReply`, probably has to report the intended path when the write fails. When `open_at` cannot create anything because the directory is gone, there is no per-dump path to report. The sink should then name its directory, through a `location()` accessor. I am also dropping the UTF-8 check on the directory. The directory is passed to the OS as bytes, so the check only turned a usable path into an error. Its test goes with it.

Two tests should cover this. The naming test opens three dumps for the same reason before finishing any of them, to show that names still in flight are taken. For each dump it checks that nothing is readable at the final path after `finish`. After `publish()`, the bytes must match a streaming output of the same format.

A new test runs the recorder end to end with 20,000 start/return pairs queued. It uses a 64 KiB `RLIMIT_FSIZE` to simulate a full disk, with `SIGXFSZ` ignored so writes fail with `EFBIG`. It then checks that the failed dump reports `EFBIG` and a path in the directory ending in `-full.json`, and that the directory is empty afterwards. With the limit restored, the next dump must be the only entry and larger than 64 KiB. After the directory is removed, the error must be `ENOENT` and the reported path must equal the directory. The test restores the original limit before making any assertion that could stop it early.